The help strip's Select slot always goes to the game as the English word "Select" inside a "STRING" text, so a player running the game in another language sees an English word there. The game has its own label for it, and the strip should pass that label with no component, the way the game's scripts do, so the game shows it in the player's language. Right now the simulator faults on any label other than "STRING", which means this cannot even be tested. The simulator should accept the labels the game really has and show their English text. It should still fault on unknown labels, and on a component added to a label's text.

At present, openText in the text state machine accepts only "STRING" as the opening label. Any other label raises a fault naming the opener and saying the game has only "STRING". The text then waits for exactly one addTextComponentString before its closing native. The simulator therefore has no way to model what the game really does when it is given one of its own labels: such a text carries its own words and takes no component.

I want openText to look the label up in the text-label table, using englishTextOf from text_labels.h. "STRING" behaves as it does now. A known label opens the text as already complete: I set hasComponent to true and make component the label's English text. That way the existing close path and the scaleform 'x' parameter read it exactly as if a component had been added, and nothing downstream needs a second branch. An unknown label still faults, and the fault message lists knownLabels(), so a mistake in a label is easy to diagnose.

I also keep the label itself in a new state.label field. That lets answerAddTextComponentString give a precise fault, "addTextComponentString for the label X, which takes no component", rather than the more general one-component complaint. closeText must clear label, and openText clears it before it decides, so one text's label never leaks into the next.

The header comment and the 'x' parameter description need rewording to match. On the plugin side, the help strip passes HUD_INPUT2 for Select and keeps English words for Close and Up/Down. Tests should pin down four things. A HUD_INPUT2 slot shows as "Select" with no fault. An unknown label faults with the listed labels. A component added to a label's text faults. The help strip emits "STRING Close", "HUD_INPUT2" and "STRING Up/Down".